The document engine can place annotations and save them, but it cannot redact: there is no way to mark an area for removal, really strip the text, image pixels, vector paths, annotations and form fields beneath it, and cover it with a fill and optional overlay text. Today a black box drawn over content leaves the content in the file, and an incremental save would keep earlier revisions with it. Users need true redaction, a way to check that marked or applied regions are clean, and saves that leave no recoverable copy of what was removed.

Today the Document class can create, move and draw annotations, and it writes files two ways. saveIncremental appends an update after the file's existing bytes through a temporary file. saveAs writes a complete file to a new target. In both cases writeOptions takes a single incremental flag and sets do_garbage to 0, with streams written as they are. That suits annotation edits. It does not suit redaction: anything removed from the page would still sit in the earlier revision, and an object nothing refers to any more would still be written out.

So redaction needs two pieces. The first is in the document model. createRedaction makes a Redact annotation with quads, IC for the fill, OverlayText and F 4, placed after the page's last annotation. applyRedactions takes the marks, removes everything under the Redact ones, paints each region's fill and overlay text, and drops the Redact annotations. "Everything" covers glyphs whose box meets the region, image pixels, paths, annotations whose rectangle meets it, and fields with a widget there, both in the page content and in the form XObjects it draws. It returns the applied regions, and returns none when no mark was a Redact annotation. For checking, inspectRegions reports what is still inside a region as RedactionFinding entries. With applied set it also reports multiple revisions. With applied false it skips the Redact annotations themselves, since they are expected there. markedRegions lists the pending regions. The region's look lives in RedactionLook, with overlay text in Windows-1252, which is probably the encoding the overlay drawing uses.

The second piece is saving. I could keep the boolean in writeOptions and add a second one, but a three-valued Writing enum (Update, Complete, Collected) reads better. Collected sets do_garbage to 2 and turns incremental off. While the document holds applied regions, saveIncremental does not append. It rewrites the whole file through a TempFile, copies the original's mode with fchmod, saves collected and commits. It then clears the applied list and sets reloadPending. The checks at the top of saveIncremental still run first: repaired documents and files changed by another program are still refused. saveAs picks Collected when applied regions exist, then clears them after loading the target. appliedRedactions exposes the list so that callers can inspect regions after the next save. The header comments for both save functions need to say this.

Edge cases to watch. A mark list with no Redact annotations must change nothing. An image only partly inside a region must lose only the pixels under it, while one wholly inside goes. The region's own fill must not count as an image finding. A failed rewrite must leave the file untouched and the applied list intact, so the next save tries the full rewrite again.

Tests should pin down several things. After apply and saveIncremental, the file has a single revision and no longer contains the removed text or objects. inspectRegions with applied true finds nothing for those regions. Pending marks are not reported as findings. Fill and overlay text are painted where the region was. Fields and annotations touching a region are gone, and file permissions survive the rewrite.